`zelk-ac check` answers wrongly when the destination is a unique name such as `:1.42`. Unless the caller lists the connection's names with `--recipient-name`, it judges the call as if the unique name were the connection's only name, so it usually allows the call. The bus does something different: it judges the call under every well-known name that connection owns. The tool should be able to ask a running bus which names the connection holds and judge the call the same way the bus would. When those names cannot be known, it should refuse rather than give an answer that may be wrong.

Today `RunCheck` builds the call from the options. If `recipient_names` is empty, the destination counts as the connection's only name. For a well-known destination that is a fair default. For a unique name it is not: rules are written against well-known names, so a bare `:1.5` escapes every rule, and check reports an allow that the bus would never give. There is a selection case, "UniqueNameAlone", that pins exactly that allow. That case pins the wrong answer, so I am dropping it. In its place goes an offline test: a unique-name destination with no recipient names must be a usage error. Its message must say that the name is a unique name, that its names cannot be known offline, and that `--address ADDRESS` or `--recipient-name` fixes it. Nothing may go to stdout.

For the online path, I am adding an `address` field to `CheckOptions`. When `recipient_names` is empty and an address is given, `RunCheck` asks that bus for the connection's names through a helper in `recipient_names.h` and fills `call.recipient_names` from the answer. Two failures are possible: the bus cannot be reached, or the unique name is not on it. Either one is reported as the address plus the error text and exits with `kExitFailure`, not `kExitUsage`, because the user's arguments were fine. The offline refusal applies only when there is no address and the destination starts with ':'. Well-known destinations keep their current behaviour. Names given with `--recipient-name` also win over both paths, because the bus is only asked when the list is empty.

Why ask the bus, and not guess harder? No offline source can say which names a live connection holds. The bus is the authority, and the bus's own enforcement uses the same set. Refusing offline is stricter than today's answer, but an allow that the bus would contradict is worse than no answer. The header comment on `RunCheck` needs updating to list the new usage and failure exits.

For the live test I need a second test that starts its own dbus-daemon. The first test, `RealCallsAppearWithTheLibrarysDecisions`, already builds one inline: a socket path in scratch, the `unix:path=` address, a config written from `BusConfig`, and the daemon run with `--nofork --nosyslog`. I will lift that into a small `PrivateBus` struct that holds `socket`, `address` and the `ChildProgram`. The member order matters here, since `address` and the daemon's config are built from `socket`. The existing test then uses `bus.address`, waits on `bus.socket`, and reports through `bus.daemon.ErrorOutput()`.

The new test starts the test service on the private bus under `kServiceName` and waits for its ready file. It uses `QueuedOwners` to find the service's unique name and asserts that there is exactly one owner. It then runs check as `/usr/bin/reader` calling `Write` on `/org/zelk/Test` with that unique name and `--address`. It should pin several things. The exit status is 1, the decision is deny, and exactly one rule, "zelk-test", selects the call. `message.recipient_names` is the unique name followed by `kServiceName`, in that order, which proves the names came from the bus. A second run uses a unique name that no connection holds, `:1.9999`. It should exit 4, and its stderr should contain "no connection on the bus has the unique name :1.9999". That string comes from the helper, so the helper's wording has to match.

Probably I also need to check how the option parser wires `--address` into `CheckOptions`. I also need to make sure the JSON output reports the filled-in recipient names rather than the empty input.